The core's Spanish–English text pairs currently live in the console's own translation list. This makes the core depend on a console header for its own texts. The catalogue should belong to the platform layer, so the console reads the core's English from there. Other consumers could then use it too, and the console's tests should keep checking the catalogue's placeholders.

Right now the console reaches the core's translations through `TraduccionesDelNucleo()` in `cli/TraduccionesDelNucleo.h`. `PlantillasDelNucleo` iterates it to collect the Spanish templates that carry arguments. `DelNucleo` iterates it to look up the English for a Spanish string, and the language test walks it to compare the placeholders in each pair. These are catalogue data about the core's own texts, so it makes more sense for them to sit in `plataforma`, next to `Traducible.h`, than under `cli`. I am moving the list to `plataforma/CatalogoDeTextos.h`, exposed as `TextosDelCatalogo()`, still yielding `ParDeTextos` with `espanol` and `ingles`. The alternative is to keep the old name as a forwarding shim. That would leave a console header the core has to think about, so I am replacing every call site directly.

Each consumer only needs a new include and a new call name, because the element type and the fields stay the same. The test should still require more than 100 entries and identical `Marcadores` on both sides of every pair. That guards against the move dropping entries or against a pair drifting. I still need to check for any other includer of the old header before deleting it, and to make sure the build files list the new source.